The device-and-inode pair that identifies a file is declared over and over, and the copies differ: some compare, some order, some lack equality. The process-executable record keeps its own pair of loose fields. One shared identity should exist, with the same meaning everywhere.

ProcessExecutable currently holds two bare std::uint64_t fields, device and inode, for the running file even after it is gone from its path. Elsewhere the same pair appears as RecordingFolders::Identity, MediaFileIdentity, the socket ownership Identity, a local FileIdentity in the launcher and inline fields in folder stamps. Each copy carries its own comparison rules. I am moving all of them onto base::FileIdentity. Where a type name is already in use, I keep it as a using alias so callers stay source-compatible. ProcessExecutable gets a single `file` member, which lets callers compare it directly with other identities instead of matching field by field. Its header no longer needs <cstdint>.

The member rename breaks callers of processExecutable that read `.device` or `.inode`. I still need to find and update those callers to use `.file.device` and `.file.inode`, or better, to compare `.file` as a whole. Aggregate initialisations of the struct have to change shape too. A test should check that processExecutable(getpid()) reports a `file` equal to what reading the identity of the reported path gives, and that the value still holds when the executable has been deleted.